When a view reports an edit with a caret position past the end of the new text, the text box keeps that out-of-range caret. A later selection length then gets computed from a start beyond the text, and the selection breaks or runs backwards. The caret a view reports should stay within the text, ending up at the end when it is too far, just as setting the selection start programmatically already clamps.

Right now `TextBox::editedByView` only guards the low end with `std::max(0, selStart)`. Any value larger than the text's length is stored unchanged in `selStart_`. The setter path behaves better: `setSelStart(99)` on "hXllo" gives a start of 5. So a view that reports a stale or sloppy caret puts the model into a state the setters would never allow. A selection length computed from a start past the end then comes out negative or simply wrong. The fix is to clamp to both ends, from 0 up to `characterCount(text)`. It has to count characters, not bytes, because positions in this model are character counts, and text such as "héXllo" has more bytes than characters. `selLength_` is still reset to 0 before the text change.

I will extend the character-counting test. After the view reports "hXllo!" with a caret at 9, the start should be 6. A following `setSelLength(2)` should leave the length at 0, since nothing lies past the end. A Change event should still fire for the new text.